The list, check and export commands each repeat the same code to walk every object in an asset together with its expected replacement name. When that pairing changes in one place, the others can drift apart. The walk should be defined once, so all three commands always see the same objects in the same order with the same names.

Right now listObjects builds a ReplacementNames from asset.file, the class table and the unpack folder. It then loops over asset.file.objects().entries() and calls names.next(info) for each object. checkFolder and exportObjects do exactly the same thing. The names object has state and depends on the order it is called in, so every caller has to create it fresh and step it in table order. That is easy to get wrong when the same few lines live in three places. I'll put the walk on KitAsset as a templated method. It takes the classes and the folder and calls a visitor with the replacement name and the ObjectInfo. The folder stays a non-const reference, matching how names are built today.

This listing loop becomes a lambda that prints the same tab-separated columns as before. The check and export commands switch over in the same way, and their behaviour stays the same. A tool that runs the same lists should probably have a test confirming that all three commands report the same object order and names for a given asset.